When a trial measurement in the PHAS step dialog comes back over range, the user gets no way to recover except guessing a new level by hand. It should offer to repeat the measurement, letting the instrument choose the level while keeping the entered frequency, and then fill the dialog from that result. RLOS steps should keep refusing over-range results, because their entered level must always be sent.

Right now the PHAS trial sends the step with the level and frequency the user typed. When the instrument reports an over-range status, the trial probably just fails or shows a generic rejection. I want the handler to spot that status for PHAS, ask whether to let the instrument pick the level, and on yes resend the same line with "*" in the level position and the frequency left as entered. The dialog fields should then come from the instrument's reply. I'm keeping this behind a question and not retrying silently, so the user can still decline. RLOS shares the trial path, so the retry has to be scoped to PHAS. For RLOS an over-range result must stay a rejection with one line sent and the result field untouched.

The test should pin down that exactly one question is asked. It should check that two trial lines go out, the second differing only by "*", and that fields 1054, 1082 and 1300 show the instrument's values ("250", "1", "7.5"). The RLOS counterpart should check the rejection message, one line, and "-30" in field 1300.